The per-sector field catalogue lives under a "specs" directory, and its entry type and lookup functions are named after "input specs". That name is vague. It does not say that each entry defines one study field: its key, places, format, captions and default text. The catalogue should be named for what it holds, so readers of the study, caption and window code can see at a glance what they are iterating. Behaviour must not change.

Today the study code builds its window layouts and default study by looping over inputSpecs(sector.id). Each entry's key goes into the window's fields, and its defaultText seeds inputs.fields. The agriculture sector returns the empty list and gets its tables separately. The caption code and the Supply, Livestock and Dilution windows all walk the same vectors, the windows by index. The struct, the accessor and findInputSpec are named for "input specs", and the headers sit in core/sectors/specs. I want the directory to become core/sectors/catalogue and the type to become FieldDefinition, with fieldDefinitions and findFieldDefinition as the functions. The private builders become supplyFields, livestockFields and dilutionFields.

I'm doing a straight rename, not a wrapper or typedef kept for the old names. A typedef would leave two vocabularies for the same thing, and a half-finished rename is worse than either name. So every include of AgricultureTables.h, StudyKeys.h, LivestockSpecies.h and Sectors.h moves to the new directory. The build files probably list these sources by path, and they still need a look. The order and contents of each sector's vector must stay exactly as they are, because the windows index rows by position. Existing tests over the default study and layouts should pass unchanged. If any test refers to the old names, it needs the same rename.